The command-line tool writes to standard output and standard error by calling write(2) directly in several places, each with its own retry loop. That ties these files to POSIX headers and repeats the same logic. All raw writes to the standard streams should go through one shared place, so the output code is less tied to one platform. The whole-line output, stop-signal and failure behaviour must stay as it is.

LineOutput keeps a file descriptor, and its only caller passes STDOUT_FILENO. Flush checks for a stop signal before each write, then calls write on fd_. It retries on EINTR and treats n <= 0 as failure. The terminal sink and the batch runner's WriteNote have their own write loops, and WriteNote never retries on EINTR. I want one small module for standard output and error. It offers a single partial write, WriteSomeText, and a write-everything call, WriteAllText. Because the descriptor is always standard output, I drop fd_ and give LineOutput a default constructor instead of keeping an int that no longer means anything portable.

Flush becomes a call to WriteSomeText(StandardStream::Output, ...), and only a negative result sets failed_. So the new helper probably has to retry interrupted writes itself and report a zero-byte write as an error. Otherwise Flush could spin on a zero return. That needs a look. The stop check before each chunk stays, so output still ends after a whole line. The caller in large_number_commands must construct LineOutput without an argument. LineReader still takes descriptor 0, which is worth checking later. A test should confirm that a closed or failing standard output sets failed_, that a stop signal mid-flush leaves only whole lines, and that large buffers split across several partial writes arrive complete.